Converting a TDateTime into the C library's broken-down time is done twice. The date-time unit has a private helper used by LocalToUTC. The CLI formatter that calls strftime has its own inline copy, which also fills in the weekday. Duplicated conversions can drift apart. I want one shared, declared conversion that both places use, with identical results.

Right now the date-time unit has a file-local ToTm. It decodes the date and time, fills year-1900, month-1, day, hour, minute and second, and sets tm_isdst to -1. LocalToUTC uses it before mktime. FormatLocalDateTime in the CLI code repeats the same decoding by hand and additionally sets tm_wday from DayOfWeek(ADate) - 1, because strftime needs the weekday for formats like %a. The two copies already differ in that field. A shared helper should be the superset, so I include tm_wday. DayOfWeek returns 1 for Sunday through 7 for Saturday, which maps directly onto tm_wday 0–6. mktime ignores tm_wday on input, so LocalToUTC is unaffected.

I'll rename the helper to DateTimeToTm so the exported name reads clearly next to DateTimeToSystemTime. I'll also move it below UTCToLocal, declare it in the header with a note that tm_isdst is -1, and replace the inline block in FormatLocalDateTime with a single call. Milliseconds stay out of the struct, as before. LocalToUTC keeps adding the fraction separately. The header probably needs <ctime> for std::tm, which I should check. A test should pin the fields for a known date, in particular that tm_wday matches DayOfWeek - 1 and tm_isdst is -1. It should also check that a strftime format using %a produces the same text it did before.